Loading a saved state has two gaps. The parameters can only be restored from a raw data block, so callers that already hold a decoded state cannot apply it, and nobody learns whether it was accepted. Also, loading a document with a huge number of attributes takes quadratic time. Decoded states should be restorable directly with a success result, and oversized states should be refused quickly.

Today setStateInformation does everything in one place. It calls parseStateBlock, returns silently if the result is null or the tag is not stateTag, then walks getParameters(). For each parameter it reads the attribute with SavedState::readNumber, skips non-finite values, clamps to 0..1 and applies restoreNormalised. I'll move everything after the parse into a public member that takes a juce::XmlElement and returns false without changing anything when the tag doesn't match. setStateInformation then just parses and hands the element over. The per-parameter rules stay exactly as they are, and the header comment should state them.

The parser's repeated-attribute check calls element->hasAttribute before each setAttribute. That search probably walks the existing attributes, so n attributes cost n squared. I'll track the names in an unordered_set and insert each one as it is read. I'll also cap the count with a constant in the SavedState header, because a real state has one attribute per parameter. The cap check runs before the insert and uses names.size() >= limit, so exactly the limit is accepted and one more is rejected. Tests should pin both of those boundaries and confirm that a duplicate attribute is still refused.